Two things about the concrete beam's deflection checks look wrong. First, at a cantilever tip the appearance deflection gives every load share the same root turn. When the span's permanent loads lift the root, that lift cancels the turn the use load causes, even though the use load can sit on the cantilever with the span unloaded. The tip then reads as clamped and can pass when it should not. Second, the cracked inertia is computed with a modular ratio that does not match the modulus used for the deflection itself (EHE art. 39.6), so elastic deflections come out slightly low.

Today the cantilever block of Calc_viga_reg works out one net turn of the root for the whole tip and applies it to every share: sP, sT, sC and sQ. The existing case CantileverTipTurnsWithItsRootUpToTheClampedBound shows the turn is bounded so the tip never reads below the clamped value. If the span's loads outweigh the cantilever moment, the net turn is a lift. The whole tip then falls back to its clamped deflection, use share included. That assumes the use load always sits on the span too, and it need not. With the use load on the cantilever and off the span, the root turns by the full cantilever moment and nothing offsets it.

So I want each share to take its own root turn. The permanent shares, which load span and cantilever together, keep the net turn. At both of the column's bounds that net turn is a lift in my example, so they stay at the clamped tip. The use share takes the cantilever moment's turn alone, at the worse bound. For the test I use the shear beam: a 5.60 m span with a 1.80 m left cantilever, 3.1 t/m, 6 t at the tip and 14 t at 2.40 m. Mc = 15.822 t m gives Mc L/3 = 29.5344 with the far end free, against Mc L/4 = 22.1508 fixed. Against the span's 50.8435 and 48.2835, the permanent net is a lift. The expected appearance is (1 + 2λ)[own·sG + (own + 1.8·29.5344/(E Ie))·sQ], with λ from the root section's 2 ø 12 in compression. I also check that the result is strictly above the all-clamped figure. Whether it fails 2·1.8/300 decides whether warning 1927 with 942 appears exactly once. I tie that check to the computed value rather than hard-coding a verdict.

The cantilever keeps the plain 8500 (fck + 8)^(1/3) modulus. The clamped part of my expectation therefore uses Ev directly and r.VolIzq.InerciaEq. The root-turn part uses the span's r.ModuloHormigon and r.InerciaEquivalente, because that turn is the span's rotation.

The second problem is in the span's cracked sections. They take n from 8500 fck^(1/3), while the deflection uses E with the aggregate factor. Article 39.6 wants the ratio of the modulus actually used. For VigaRegA under EHE-08 that means n = 2.1e7/2726404 = 7.70 instead of 8.45. The cracked inertia drops and comfort rises from 0.0072398 to 0.0076498. Appearance goes from 0.018559 to 0.019610. That still fails 5/300 with warning 1959 and 942, and it still passes total 5/250 = 0.02. I update those expectations and the comment that derives them.

This also breaks the exact 1/0.9 relation in CantileverTipKeepsThePlainModulus. With the factor, E drops to 0.9 of its value, so n grows by 1/0.9. A larger n raises the cracked inertia, so the span's deflection grows by less than 1/0.9. I replace the equality with bounds: r2's FlechaElastica lies strictly between r1's and r1's divided by 0.9, and r2's InerciaFisurada is larger. The cantilever's FlechaElastica must stay identical between the two runs, since it never sees the factor.

Other consumers of the cracked-section routine shift as well. The section deflection window's hand case and the hand-checked listing reference both derive Icr from n, so their figures need recomputing alongside this change. The steel beam's cantilever logic should also be checked for the same one-turn assumption, where a lifted tip ought to count as a failure just like a dropped one.